When a score file ends with a score that has no time after it, the loader drops that score and pads the count with the entry before it. A score that was actually read should count, taking the most recent time read.

Today ReadEntries reads score and time together. If the time fails, it marks the file damaged and discards the whole entry. The padding then repeats the last whole entry, so "3\n500 1\n700 x\n" loads as three 500s. That loses the 700, which was read cleanly. I will split the read. A failed score still marks the file damaged and stops reading. A failed time also marks it damaged, but if an earlier entry exists, the score is kept with that entry's time, and padding then repeats it. With no earlier entry there is no time to borrow, so "2\n700\n" still gives nothing. That keeps the rule that no entry is built from values that were never read.

The tests change in ValuesThatWereNeverReadMakeNoEntries. I am adding a case for a bare trailing score and updating the "700 x" case to expect {700, 700, 500}. Since every time in these files is 1, I will assert that every entry has time 1, not only the last one.